Several lines in this test file run well past the column limit the rest of the code follows. Examples are the helper that builds the test clock environment, the check for the Signal K package, the child-process argument lists, the frame strings, and the long wait-loop condition. They make the tests hard to read in side-by-side diffs and review tools, and they would be flagged by the formatter. There is also a stray blank line between two anonymous-namespace blocks. I want the file brought into line with the project's formatting style with no change to what any test does.

The file is a set of end-to-end tests for a monitor running on a boat network. It starts `BaromonChild` processes, feeds NMEA frames through a `Source`, and reads back the served output or counts records written to a `TempDir`. The behaviour is fine. The trouble is layout. A handful of statements sit on very long lines: the return in `clockBeforeABoundary`, the `std::ifstream(...).good()` probe in `haveSignalK`, the brace-initialised argument lists passed to the two `BaromonChild` constructors, the `frames` string literals, and the compound `while` condition that waits for `$WIXDR,U,`, `,21.5,C,` and a following `$WIMDA`.

The fix is to reflow each one the way the project's clang-format configuration would. I let the tool's choices stand rather than hand-tuning breaks. For `haveSignalK`, the formatter keeps the whole `std::ifstream(...)` expression together and moves `.good()` onto a continuation line. That looks a little odd. I could pull the path into a local variable instead, but that is a code change rather than a format change, and the formatter would keep producing the same shape elsewhere. So I accept it.

For the `BaromonChild` calls, the old layout aligned continuation lines under the opening parenthesis. This time the formatter breaks right after the open paren and gives the directory and the argument list their own indented lines, with the stderr path and the clock, where there is one, sharing the last line. That keeps the brace list on one line where it fits. It reads better than the old style, where the brace list itself wrapped mid-way. The string literals simply move onto the line after the `=`. In the `while`, the `&&` stays at the end of the first line, and the parenthesised disjunction starts on its own line with the inner operands aligned.

I also remove the extra blank line between the closing `} // namespace` and the next `namespace {`. The duplicate blank line is just noise, and the formatter collapses it anyway. I keep the two separate anonymous namespaces as they are. Merging them would be a structural edit beyond this task.

The edge case I care about is that nothing semantic moves. Adjacent string pieces and the concatenation with `std::to_string` must produce byte-for-byte the same text. I am not splitting any literal, only moving whole literals to new lines, so the `\r\n` terminators and field contents stay untouched. The boolean condition keeps the same operators and grouping. Specifically, `got.find("$WIMDA", got.find(",21.5,C,"))` remains a nested call with its starting offset argument intact. The argument vectors keep the same elements in the same order.

Other test files in the project may have the same overlong lines and are probably worth running through the formatter at the same time, but that needs a look rather than an assumption. No new tests are needed here. The existing `BoatNetworkRun` tests are the check: they should build and behave exactly as before, and re-running the formatter over the file afterwards should produce no further edits.